Three places each carry their own hand-written percent-encoder: PathEscape in the wire code and two QueryEscape helpers. They differ only in which extra bytes they keep and whether a blank becomes "+". I want one shared encoder in the strings utilities that all three call, with each one's output kept exactly as it is today.

Today each copy loops over bytes. It keeps letters, digits and "-._~". PathEscape also keeps "$&+,:;=@". One QueryEscape turns a blank into "+", like url.QueryEscape. The other escapes everything else, blanks included, as %XX with upper-case hex. That is the same loop three times with small differences, so I'll put it in the strings namespace. It takes an `also_keep` set and a `space_as_plus` flag, both with defaults, so the simplest caller passes only the input. I keep the unreserved set fixed inside the function and don't make callers pass the whole set, so that set can't drift between callers.

One edge case: `std::string_view::find` with a NUL byte could in principle match a NUL inside `also_keep`. The old literal had no NUL. I still guard against c == 0 so that NUL always becomes %00. Tests should pin down that NUL case, high bytes such as 0xFF giving "%FF", a blank giving "+" versus "%20" depending on the flag, and PathEscape keeping "@" and ":" while escaping "/".